When the scanner reports a detection in lines format, the line says only "NAME: EICAR-Test FOUND". It does not say where in the file the signature matched. Users who triage hits, or who check whether a match sits at the start of a file or deep inside an archive member, cannot tell the position from the report. The wanted output puts the match offset, in hex, between the signature name and FOUND, for example "EICAR-Test @0x0 FOUND". The expectations in the progress tests and command-line tests need updating to match.

Right now a found line in lines format ends in "EICAR-Test FOUND". The progress tests in this file look for that text in three places. The first is plain piped stdout with --format=lines. The second is the exact stdout of the --infected --progress run over a container, where the line has to equal archive + "/EICAR.COM: EICAR-Test FOUND\n". The third is the terminal output, where both the top-level hit and the PACKED.LZH/EICAR.COM hit are checked. Once the report carries the offset, the EICAR signature matches at the very start of the file, so each of these expectations becomes "EICAR-Test @0x0 FOUND". That holds for the file inside the archive too, because the offset is probably counted within the member and not within the container. The stderr progress line stays unchanged.

The new "@0x" text clashes with a convention in the other test file. There, Rooted replaces every '@' with the fixture root, so "@0x0" would be mangled. I change it to replace only "@/", since every rooted path in those rows begins with "@/". It still replaces one character, so the slash is kept. The search step after each replacement is unchanged. The expected found strings in Rows get the "@0x0" in both the --no-archives row and the "--" row. The paths in the stderr "does not exist" messages still start with "@/" and keep working.

The tests pin the exact form: lowercase "0x", no zero padding, one space on each side. They also pin that a hit inside a container reports its offset as zero. The JSON format may need its own offset field, but that still needs a look.